When the TOML benchmark cannot parse big.toml, it only reports "big.toml: read_toml failed" and exits. That gives no clue why parsing broke. The benchmark should report the parser's actual error message, so a broken or mismatched input file can be diagnosed without a debugger.

In run_toml, under VELM_BENCH_HAVE_TOML, velm::read_toml(big) is called in two places: inside the measured lambda for "read_toml big.toml", and again to build velm_doc for the write benchmark. Both check the result with !doc and call die with a fixed string. The returned object is dereferenced with *doc, so it is an expected-like type. It probably carries an error exposing error().message(), and that detail is currently discarded. That is the whole problem: the failure message is uninformative.

The fix is to build the die message as "big.toml: " plus the error's message at both call sites, keeping the file-name prefix. I need to confirm that error() returns something with a message() that yields std::string, or something concatenable with it. I also need to check that die accepts a std::string rather than only const char*. The error path sits inside the timed lambda but runs only on failure, so timing is unaffected. A quick check is to feed a malformed big.toml and confirm the printed message contains the parser's diagnostic.